The chart-reading tests only ever run against a SQLite file, even though consultations can also read from the database server. The test fixture fills its table with one statement that relies on SQLite-only syntax and functions, so it cannot run against the server at all. I want the same chart checks (each bucket holds the lowest and highest of its records, progress can stop the read, errors are reported) to run on both backends, with the same data. Then a folding or query difference on the server gets caught the way it would be for a file.

Today `ChartReadTest` is a plain fixture. Its `SetUp` builds an instrument database in a temporary file and fills `Medidas` with 10,000 minutes in a single statement. That statement uses a recursive CTE to count the minutes, SQLite's `datetime()` with a `'+' || m || ' minutes'` modifier to build each date, and an `ORDER BY (m * 7919) % 10000` so that rows land out of date order. Cr is NULL every seventh minute. The two tests then check the buckets against the backend's own MIN/MAX and check progress and cancellation. None of this is bound to SQLite except the fill, but the fill is enough to keep the suite off the server.

The grid model and export tests are being moved onto both backends through the shared `qvtest::BackendTest` base with `QV_SELECT_BACKEND()`, `qvtest::OnBothBackends` and `INSTANTIATE_TEST_SUITE_P` over `qvtest::bothBackends()`. I want the chart tests to follow that same pattern: rename the fixture body to `ChartReadCase`, alias `ChartReadTest` to the parameterised form, and turn the `TEST_F`s into `TEST_P`s. The tests keep their names, and each one runs once per backend.

The real work is the fill. I could try to write one portable SQL statement, but date arithmetic, string concatenation into an interval, and the mix of integer and real division all differ between the two engines. It is easier to compute everything in C++ and bind it. I build the minutes 0..9999 with `std::iota`, then sort them by `(m * 7919) % 10000`. Because 7919 and 10000 share no factor, that key is a permutation, so the keys are distinct and the comparator gives the same out-of-order insertion the old ORDER BY did. For each minute I bind three values. The date is `qv::db::sql::dateText(start.addSecs(m * 60))` from 2026-05-04 00:00, so both backends see the engine's own date text. Vr is `200 + (m * 7919) % 1000 / 10.0`, where the modulo stays integer and the division is real, matching the old SQL. Cr is either a null QVariant or `m % 13`. The product `m * 7919` stays well inside int range for m below 10,000, and I widen to qint64 before multiplying for the seconds.

A statement per row would be 10,000 round trips to the server, so I batch a hundred rows per multi-row VALUES insert. That is 300 parameters per statement, and I expect both engines to take that, but it is worth confirming. 10,000 divides by 100 exactly, so the inner loop never runs past the end. The batches go inside `beginTrans`/`commitTrans`. A failing insert prints `qv::db::lastError().description` so a server-side rejection is readable rather than a bare false.

Beyond this file, the server path probably hits SQL that only SQLite tolerates. The key-range model writes a bare `0` as an always-false condition, which a server wants as `1=0`. The grid tests need NULLS FIRST to match file ordering, and `ServerDatabase` gains a `psql` helper for checking against the server's own tool. Whether `readChartPoints` itself emits anything SQLite-only still needs a look once the server runs pass or fail.

What the tests should pin down is unchanged in spirit. On each backend, 9,880 records from 02:00 fold into the expected buckets, each carrying its range's MIN and MAX with Cr's nulls skipped. Progress can stop the read, and errors come back reported. Seeing identical expectations hold on both backends is the point. I also fix the alignment of the `pointRecords` comment while I am in the file.